Two problems in the Windows controls. When a memo fills with a long log, a view sitting at its end follows each new line, so there is no way to keep the first lines in sight while loading and jump to the end once done. Callers need a way to hold the memo's place during a fill: on release it should move to the end, unless the user scrolled or moved the caret meanwhile. Separately, a timer's extra tick and the memo's deferred scroll-bar sync post messages that go ahead of painting and due timers. A chain of them can freeze the window while a long log is measured, and that should not happen.

Today `TTimer::FireSoon` calls `PostMessageW` with `kTimerSoon` directly. `MemoWindow::SyncLater` does the same with `kSync`, guarded by `syncPending_`. A posted message may come after input already waiting, but it is taken before painting and `WM_TIMER`, so a handler that keeps re-arming starves both. `TPostedCall` already handles this. It checks `GetQueueStatus` for input, paint and timers, and when anything waits it falls back to a `WM_TIMER` through `Later`. A `sequence_` number lets a message that has gone stale after `Cancel` ignore itself. That logic lives only there, spread over `Deliver`, `Arrived`, `window_`, `id_` and `sequence_`.

Rather than copy it into the timer and the memo, I want one small helper, `LastInQueue`. It needs a window, a message and an id, with `Post`, `Cancel` and a `Due(message, wParam, lParam)` test. `TPostedCall`, `TTimer` and `MemoWindow` then each hold one. The form's handler stops matching ids itself and hands `WM_TIMER`, `kTimerSoon` and `kPostedCall` to every timer and posted call, and each one asks its helper. The ids must never collide. The extra tick uses its own member's address, so it cannot equal the timer's `id_` (`this`). `MemoWindow` owns its window, so a fixed id is enough there, but its `WM_TIMER` case must go through `sync_.Due`. `TPostedCall::Post` drops its `pending_` early return, so the helper probably has to coalesce repeated posts itself; I need to confirm that. `Tick` becomes private behind `Message`.

For holding the place, `TMemo` forwards to the view, and the editor tracks whether the view is held, whether the user moved, and whether to go to the end at the next Sync. Clearing the lines should let go and stay put. Tests should pin down four things: a chain of `FireSoon` still lets a due timer and a paint through, and a call cancelled after posting never runs. A held view stays on its first lines, and released, it reaches the end unless the user moved it meanwhile.